The programs work out their own folder from the path they were started by, and they ask again every time. When that path leads through a junction or link that is re-pointed after the start, or the folder is renamed or replaced while the program runs, later lookups land in a different folder than the one holding the running image. Files read or written "beside the executable" can then come from somewhere else. The program's folder should be the folder of the image actually running, fixed once early in the start, and stay unchanged for the life of the process.

Right now ExecutablePath calls GetModuleFileNameW on every call, doubling its buffer until the name fits, and ExecutableFolder takes the directory of that result. That name is the path the process was started by, not the file that is mapped. If a junction on that path is re-pointed later, each later call resolves to the new target. Nothing keeps the folder in place either, so it can be renamed or swapped underneath the running process, and two calls can disagree.

The fix has two parts: where the path comes from, and keeping it fixed. For the source I want the name the system keeps for the mapped image, because links on the way are already resolved there and renames are followed. K32GetMappedFileNameW gives this from Windows 7 on. I look it up through GetProcAddress on kernel32 and do not link psapi, because the helper imports only kernel32 and advapi32. Before Windows 7 I fall back to NtQueryVirtualMemory with the mapped-filename class, which fills a UNICODE_STRING. In both cases a zero or a truncated result counts as failure and returns empty.

The mapped name is a device path, so it has to be turned into something Win32 can open. A "\??\" prefix is simply stripped. "\Device\Mup\" becomes a UNC path, and a redirector's ";Z:…\" segment is skipped first. For anything else I walk drive letters A to Z with QueryDosDeviceW and match on the target followed by a backslash, so that HarddiskVolume1 does not match HarddiskVolume10. If nothing matches I get empty. Only in that case, or when the mapped name cannot be read at all, do I use the started path, and I say so in the comment rather than hiding it.

To keep the location fixed, I open the image's folder once with FILE_FLAG_BACKUP_SEMANTICS and share read and write but not delete. Then I never close the handle, so the folder cannot be renamed or replaced while the process lives. I name the folder by its final path from GetFinalPathNameByHandleW, removing the "\\?\" and "\\?\UNC\" prefixes the same way the new error log file code does. The result is cached in a function-local static, so every later call returns the folder that was held at the first call. If the open fails, I return the unresolved image path. If the final path comes back empty, I close the handle and return the image path as well. Holding a handle for nothing would gain nothing there.

Because it is cached at the first call, that call has to happen early. The elevated tool's wWinMain should call ExecutablePath right after RestrictDllSearchToSystemFolder and before anything reads from the program's folder. That means it needs platform/file.h. The other entry points probably need the same early call, and I still need to check each one. The existing code that builds paths on ExecutableFolder, such as the fallback error log beside the executable, keeps working unchanged, because the signatures stay the same.

For tests, I want ExecutablePath to be stable across calls and to name an existing file whose folder is a final path with no "\\?\" prefix. A Windows test starting a copy through a junction, re-pointing the junction, and checking that the reported folder is still the real one would capture the point. Whether that fits the existing wine and CTest setup still needs a look. Finally, I check that renaming the folder fails while the process runs.